Programs we launch, whether waited for with RunProcess or started detached with StartDetached, inherit every open descriptor we hold that lacks close-on-exec. Libraries do not always set that flag on the sockets and files they open. A started program can therefore keep our connections and files open, sometimes for longer than we run. Only standard input, output and error should reach it. Separately, when SIGCHLD is ignored the kernel reaps the child and its exit status is lost, yet RunProcess can still report a clean exit code. An exit code nobody could read should come back as -1.

RunProcess builds posix_spawn file actions that put /dev/null on standard input and the pipe's write end on output and error. Nothing closes any other descriptor, so anything we hold without FD_CLOEXEC leaks into the child. StartDetached forks and execs by hand and has the same gap. For RunProcess the fix fits the existing file-actions list: one posix_spawn_file_actions_addclosefrom_np from 3 closes everything above the standard three, with no need to track our own descriptors. StartDetached runs code between fork and exec, so any fix there must be async-signal-safe. I try close_range with CLOSE_RANGE_CLOEXEC first. If that fails, I loop over descriptors below the RLIMIT_NOFILE soft limit, capped at 65536, and set FD_CLOEXEC with fcntl. I mark descriptors close-on-exec rather than closing them, because the pipe that carries a failed execve's errno back to the parent has to survive until exec.

For the exit code, ReapIfDone treats ECHILD as "ended" but leaves status at 0, and WIFEXITED(0) then reports exit code 0. I want ReapIfDone to also report whether waitpid actually returned our pid, and RunProcess should fill exit_code only when it did. The header comments for exit_code, RunProcess and StartDetached need updating to match.

For tests, I open /dev/null without O_CLOEXEC, check that the descriptor is 3 or higher, then run a shell probe that checks /proc/self/fd/N. Both launchers should print "closed". StartDetached cannot return output, so the probe writes to a temp file and renames it into place, and the test polls for the file. Another test sets SIGCHLD to SIG_IGN, runs "exit 3", and checks that started is true, timed_out is false and exit_code is -1. It restores the old handler afterwards so other tests are not affected.